The 1D view now offers "Save NXcanSAS" for a curve, with a dialog that asks for the title and the Q and I units. By default that dialog should pick "arbitrary" for I, not an absolute unit such as 1/cm: most curves are not calibrated, and the file should not claim a calibration they lack. The refusal message for an unknown I unit should list the units in the same order.

Today the message for an unknown intensity unit lists "1/cm, 1/m, cm2/g, m2/g ou arbitrary", so the accepted-unit list probably runs in that order. The new NXcanSAS dialog fills its "iUnit" combo box from that list, and a combo box starts on its first entry. So a user who only edits the title and accepts would write 1/cm. I could select "arbitrary" by hand in the dialog. I would rather put "arbitrary" first in the shared list. Then the default choice and the wording of the refusal come from one order, and a later edit cannot split them. I still need to check that nothing else depends on the list's order.

The message joins the last two units with "ou", so it becomes "arbitrary, 1/cm, 1/m, cm2/g ou m2/g". Two tests need that new text. One is the direct refusal case for "cm-1" in NXcanSASCurve. The other is the journal line for "counts" in SaveNXcanSAS. The view test picks "1/cm" explicitly, so it is not affected. A further check that the dialog starts on "arbitrary" would pin down the default itself.